The benchmark programs each carry their own copies of the same small helpers. One runs a child program and exits with a message when it fails. One asks SQLite how many threads it will actually grant. One picks a CPU this process is allowed to run on. The repair benchmark and the import/export benchmark have drifted into near-identical duplicates of these. The helpers should be shared from the benchmark kit so each benchmark stays short and behaves the same way. The kit's name for a child's launch description should also read more plainly. Measured behaviour must not change.

Today the repair benchmark file defines two helpers of its own. `sqliteThreads` opens the database, sets `PRAGMA threads` to the wanted count, reads back what SQLite grants and closes it. `someCpu` reads this process's affinity set with `sched_getaffinity` and returns the first CPU in it, or 0 if the set cannot be read. `runSqliteProgram` builds a `benchkit::ChildSpec`, calls `benchkit::runProcess`, and exits with "did not end cleanly" when that returns false. The import/export benchmark has the same pattern in its own `runOrDie`, and it carries its own `sqliteThreads` too. The duplication is the problem: any fix to one copy has to be remembered in the others.

I'm moving these into benchkit. A `runProcessOrExit` takes the launch and returns the Figure, printing the program path on stderr and calling `std::exit(1)` on failure. That matches the message both local copies print. It also guards an empty argv with "?", which the old copies did not. An `allowedCpu` takes a `CpuEnd` of first or last, because some measurements may want the far end of the set. The first-end case must return exactly what `someCpu` did: the lowest set CPU, and 0 when the affinity call fails. `sqliteThreads` probably moves into benchkit as well, since `run` will call it as `benchkit::sqliteThreads`. I still need to confirm where it lands, because the kit file changes I have in view don't declare it. Wherever it lives, it has to keep the same open, set, query and close sequence.

While touching every call site, I'm renaming `ChildSpec` to `ChildLaunch`. "Spec" says little, and the struct describes how a child is launched: argv, env, working directory and CPU. The rename runs through `execChild`, `PtyProgram::start` and `runProcess`. In this file, `runAffixProgram` just renames its local and keeps the same fields: argv, `XDG_CONFIG_HOME`, and cpu. I keep `runProcess` itself. The pty path uses `PtyProgram::start`, and callers that want to handle failure themselves still need the bool-returning form. Folding the exit into `runProcess` would take that choice away.

For edge cases, `runSqliteProgram` drops its local Figure and just returns the helper's result. Its argv stays the same, including the VACUUM or REINDEX choice by `purge` and the threads pragma. With the local helpers gone, this file may no longer need `sched.h` or the sqlite open and query pieces that only `sqliteThreads` used. I'll check the includes and whether `check`/`exec` still have other users here. Any other benchmark that names `ChildSpec` will stop compiling until it is renamed, so I'll grep the whole project.

In `run`, `peerThreads` and `cpu` come from the shared helpers and feed the same later uses as before. The printed header lines are untouched.

A test should pin down three things. `allowedCpu(kFirst)` returns the lowest CPU in a known affinity mask, and `kLast` returns the highest. `runProcessOrExit` returns a Figure with wall and cpu set for a program that exits 0, and ends the process with status 1 for one that fails. Running the repair benchmark before and after should print the same thread count and pin to the same CPU.